The CLI's text-search and nearby-search commands return only one page of places per run. Anyone who wants the full result set has to rerun the command with --page-index bumped by hand and stitch the output together. The tool should be able to print every page in one run, from the chosen starting page, bounded by a page limit the user sets. If any page fails, the run should stop with a non-zero exit.

Today Session::call starts one asynchronous call, waits up to replyBound, and prints the single reply. It prints as a table when format_ is OutputFormat::table and as JSON otherwise, then returns kExitOk. The client library now hands out a Pages<Response> range, which fetches one page per step and yields a Result for each. The command handlers need a way to print that range with the same formatting and exit-status rules. I add Session::printPages. It walks the range, prints each page as it arrives, and on the first failed Result prints its error and returns kExitCallFailed. I don't collect all pages first and print at the end, because then nothing would appear until the last page arrived, and the pages fetched before a failure would be lost.

Table-versus-JSON formatting would otherwise exist in two places, so I move it into a private print helper, and call also uses it. An empty range returns kExitOk and prints nothing. The range itself stops at maxPages and at totalCount, so I don't re-check those limits here. The callers are the search commands: when --all-pages is given, they build a SiteClient from clientOptions and pass its page range to printPages. Tests should check three things: all pages print in order, output stops at the first error with kExitCallFailed, and the output format matches single-call output.